When the wished net wage (or wage cost) can't be reached, the search throws a generic error, and callers can't tell "wish too high for any gross" from "wish below what a gross of 0 already gives". The second case now comes up with a one-off payment. In the GUI, typing the wish digit by digit hits that case along the way, and it should show as a soft, inline complaint rather than a full error message. The two cases need to be distinguishable.

Right now the unreachable-wish path builds a message and throws a plain TLStFehler. The message says "schon ein Bruttolohn von 0,00 EUR …" when the bound gross is 0, and "auch ein Bruttolohn von … ergibt nur …" otherwise. The only way to tell the two apart is to parse that text, and I don't want the GUI doing that. I'll add a subclass, TWunschUnerreichbar, that derives from TLStFehler and carries a bool Unter, set exactly when brutto == 0. Deriving keeps every existing catch of TLStFehler working, including EXPECT_THROW(..., TLStFehler) for the employer-view and no-wish cases. In WunschGeaendert the GUI can catch this type first. When Unter is set, it marks the field with the reason and keeps the last results. When it isn't, it falls back to Fehler.

The tests change from catching TLStFehler to catching the new type. The huge-wish case should assert Unter false, and the negative-other-deductions case should assert Unter true. I also want the one-off case pinned down. With SonstigerBezug = 240000, a wish of 30000 should throw with Unter set, since the one-off's net part is already there at a gross of 0. A larger wish, 349904, should find a gross above 0, so the boundary really moves with the one-off. The tests need calc/fehler.h included to see the new class.